The coding passes copy the entire MQ encoder record into a local and write it back afterwards. That record includes segment bookkeeping, pass links and the saved byte, so the hot loops drag a large struct around. The aim is a faster encoder whose coded output stays byte-identical.

Today significance_pass, refinement_pass and cleanup_pass take a local copy of the whole rv_mq_encoder and assign it back at the end. The copy carries seg_start, saved, prev, next_pass, end and the flags, none of which the inner loops touch. Because bytes are stored through `next`, the compiler probably can't keep A, C, t and T in registers when they sit in that wider object. So I'm splitting the arithmetic state (A, C, t, T, next) into its own struct, rv_mq_encoder_regs, held as member `r`. The bookkeeping stays in rv_mq_encoder, and the passes copy and restore only `r`. I'm keeping the record as the owner and not making the passes work on the record in place, because the local copy is what gives the register effect.

In this file that means block_coding's ensure_room and run read `recs[z-1].r.next` and `c.r.next`. start, find_min_truncation and the other helpers move over to `r.` in the same way. encode_run becomes inline on the register struct, and the record forwards encode_symbol. Tests should compare codestreams before and after to confirm identical bytes. They should cover raw (bypass) segments, termination and the buffer-growth path in ensure_room, since it reads the previous pass's `next`.